The lighting-editor scroll benchmark carries its own fork/exec code for starting a private Xvfb when no display is available. The PWM transfer benchmark carries a separate Xvfb starter of its own. That makes two hand-rolled copies of the same job, and they already differ in detail. For example, this one blocks on a read with no timeout, while the other gives up after ten seconds. The benchmark should use the shared way of getting its own X server, so both benchmarks behave the same. It should still start Xvfb at 1600x1000x24 and still fall back to offscreen.

Right now, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If they are, it calls a local StartXvfb. That function forks and execs Xvfb with -displayfd and screen 1600x1000x24, then reads the display number from a pipe and sets DISPLAY itself. It returns the pid, or 0 on failure. On failure main switches to the offscreen platform. At the end, main kills and reaps the server by hand. The read has no timeout, so an Xvfb that never writes its number would hang the benchmark. The pid cleanup only happens if control reaches the bottom of main. The PWM transfer benchmark has its own class-based XServer, built on posix_spawnp with a polled ten-second wait, and its destructor terminates the server.

I want one implementation, in a shared header under bench, named own_display.h. It will hold a benchdisplay::XServer that takes the screen geometry as a constructor argument, because this benchmark wants 1600x1000x24 and the other one uses 1280x1024x24. Its display() should be empty when no server came up. I'll keep it as the RAII object the other benchmark already uses rather than extract the free function from this file. A destructor that sends SIGTERM and waits removes the manual teardown at the end of main. It also covers any early return.

In main, the server only exists conditionally, so I'll hold it in a std::optional and emplace it inside the existing branch. The shared class only reports the display and does not set the environment. So main sets DISPLAY from display() when it is non-empty, and otherwise sets QT_QPA_PLATFORM to offscreen. The optional is declared before the QApplication's scope, so it is destroyed after the application and the X server outlives the Qt connection. With the local function gone, the POSIX includes and cstring can go; optional and the new header come in. The PWM bench drops its private class and includes the same header. I should check that it constructs the server with its 1280x1024x24 geometry.

To test this, I'd pin down the three environment cases. With DISPLAY already set, no server starts. With nothing set and Xvfb available, DISPLAY points at the new server and the window shows there. With nothing set and no Xvfb, the run falls back to offscreen with an empty display instead of hanging. After the process exits, no Xvfb should remain running.